Word reports fill their pages from design results that the report code finds for itself, not from the open document's last design run. The reports should show the results the document holds for its last run, the same results the printed reports show.

Today ExecuteReport fills the header and then calls the content members: repCompositeSlabDesign_Summary, _Detailed and repLastPage for a composite design, or the permanent shuttering pair otherwise. None of them takes any results. The text builders behind them, CurrentShutteringSummaryTexts, CurrentConstructionStageTexts and CurrentConstructionRequirementTexts, probably read results from shared state. The document interface is getting a Results() accessor, and the printed reports will pass document_.Results() through CallReport. So the Word path should do the same: fetch the results once at the top of ExecuteReport and pass them down as a const reference.

I fetch them once rather than having each member ask the document again. That way every page comes from one set of results, and the member signatures say what they depend on. The content members, the shared page fillers, FillDesignSummaryRows and FillConstructionStage all need the parameter, and so do the text builders they call.

Results() raises NoDesignResults when the design has not been run. Taking the results before PopulateReportHeader means such a run fails before anything is written to the document. A test should run a report on a document that has results and check the filled bookmarks through the BookmarkFilled observer. It should also cover a document with no design run.